Reading the chip's data EEPROM currently overwrites the EEPROM bytes of the loaded HEX file. A later WRITE then programs the chip's own contents back instead of what the file gave. A read should feed the viewer and the CLI's saved HEX and binary outputs, and leave the bytes WRITE programs untouched.

Today ReadEeprom copies into images_.eeprom and marks eepromPresent up to the group's eepromLast. In this CLI file, the read/save-hex branch does the same marking again before writing the HEX. The read-eeprom branch dumps images.eeprom to the binary file. So the loaded file's EEPROM data is silently replaced by whatever the chip holds, and WRITE would program that. I'm moving read results into a separate eepromRead buffer with eepromReadLast. IntelHexText prefers it when eepromReadLast >= 0, and ReadEeprom now records it. Here I drop the manual std::fill_n of eepromPresent, because the HEX writer takes the read range itself. I also point the binary dump at images.eepromRead, still limited to min(eepromLast, 255) + 1 bytes.

I could keep marking eepromPresent here, but then WRITE would again pick up read bytes, which is exactly the bug. In the flashOnly case nothing was marked before either, and the FlashOnly option probably skips EEPROM regardless. Tests should check that after a read, eepromRead holds the chip's bytes and eepromReadLast is 255. They should also check that eeprom and eepromPresent keep the file's values, and that a failed read leaves eepromRead unchanged.